The hook server and its tests contain data races that a thread sanitizer can catch. `start` writes the token and the ready callback from the caller's thread while the listener's thread may already be running and reading them. Several tests read values that the listener's thread writes, such as the recorded calls and the ready flag, with no synchronisation. Every request should see the final token. The tests should check listener-side results only after they are settled, and any failures the listener records should fail the test.

At present `start` assigns `state->token` and `state->onReady` directly on the calling thread. Later, inside the port lock, it may create the thread that runs `io`, and then it posts `listen`. If the listener's thread is already running, for example on a restart, it can read the token while `start` is still writing it. The cleanest fix is to load the token into a local, then move both it and a copy of `onReady` into the posted handler. The handler stores them and then calls `listen`. Everything the listener reads is then written on its own thread, before it can accept anything. A mutex around the token would also work, but it would add a lock to every request for a value that is set once per start. While I'm here, `State` can move into the private section, since nothing outside needs it.

On the test side, `ready` is written on the listener's thread, so it has to become a `std::atomic<bool>`. Checking it right after `waitUntilListening` probably races with the callback. I'll check it after the first exchange has been answered instead, because the callback runs before any connection is accepted. The flood test reads `calls` directly, so it should go through `waitForCalls(0)`, which probably reads under the fixture's lock.

`TearDown` should assert that `failures` is empty after `server.reset()`. That reset joins the listener's thread, so whatever the listener recorded is final by then, and any unexpected call or error fails the test. Together these pin down that the token and the ready callback are in place before the first request.